The fatal-signal handling path depends on an atomic flag and a handler that must stay usable inside a signal handler. Nothing documents or enforces this today, so a later edit could quietly add locking or allocation there. The constraint should be enforced at compile time where possible and stated plainly.

The handler, OnFatalSignal, runs when a fatal signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT arrives. It calls CrashFilter and installs a sigaction. The file also keeps a global std::atomic<bool> named entered, probably used as a guard against re-entry, and hands work to a Reporter thread through requestPipe and donePipe. An atomic that is not lock-free can fall back to a mutex internally, and locking inside a signal handler can deadlock. Right now nothing checks for that. Nothing tells a reader that CrashFilter and the handler body must stay async-signal-safe either.

I want a compile-time check instead of a runtime is_lock_free() test, so a bad platform fails the build. std::atomic<bool>::is_always_lock_free does that, and it needs C++17, which the build probably already uses. I am also adding a comment on the handler stating the rule: the handler and CrashFilter stay async-signal-safe, and anything that allocates or locks runs on the reporter thread. Nothing here changes at runtime, so the only check is that the build still compiles.